The project's namespaces are inconsistent. The receipt-printing code sits in orvik::receipt, the command-line tool in a bare cli namespace, and the device core's types and helpers are reached unqualified. Some classes carry a C prefix and others do not. Each part of the project should live in its own namespace under orvik, named after the layer it belongs to, so that callers can tell where a symbol comes from. The behaviour of receipt printing and of the CLI must not change.

The receipt printing code does three things today. It opens a receipt, registers each row through IReceiptRegister, and closes the receipt with the payments, all inside namespace orvik::receipt. It uses HRESULT and Succeeded with no qualifier, as if they were global. The device core is moving into orvik::device and the CLI into orvik::cli, so those bare names will stop resolving here. This file includes console/receipt_numbers.h, so it belongs to the console layer and should move to orvik::console. The namespace name should match where the file lives. Keeping a separate receipt namespace would hide that.

I'll write device::HRESULT and device::Succeeded at each use instead of adding a using-directive in the source file. The uses are few, and the explicit prefix shows which layer each name comes from. The logic stays exactly as it is: the same calls in the same order, the early return when OpenReceipt fails, the return false when AddReceiptLine fails, and the notification of rowUnselected before that check. The header that declares IReceiptRegister, PrintReceipt and the related types has to move to orvik::console too. The recording test register now derives from orvik::console::IReceiptRegister under the unprefixed name RecordingRegister. The simulator tests bring in both namespaces with using-directives. The CLI helper files move into orvik::cli, and their device types get the device:: prefix. The existing receipt tests should pass without any change to their expectations. That shows the move is purely a renaming and the build links.